Flushing the render batcher costs too much on frames that queue many quads, such as a full world view. Each quad's corners are stored when it is queued, then expanded into triangles and reordered by run when the batch is drawn. A run with no translucent quad is still scanned vertex by vertex to decide blending. The pixel-snap setting is also looked up for every quad. I want queuing and flushing to do much less per quad. The picture must stay identical to drawing in call order, including exact-colour quads, and the snap setting may be read once per batch.

Today `AppendQuad` writes four corners into `m_quads`. `Place` works out each quad's area from those corners, and `AddWaitingOverlaps` does it again for the grid. At flush, `DrawOrder` expands every quad into six vertices with `WriteTriangles`. When the batch was reordered, it walks `m_quadRuns` to scatter the triangles into `m_drawVertices` at each run's running start, and copies the exact indices into `m_drawQuadExact`. Then, for any run whose surface does not already blend, `Flush` loops over every vertex of the run looking for a translucent or non-white exact colour. So every quad is written twice, its area is computed more than once, and the quad is read again at draw time. On top of that, `AddQuad` calls `MediaSnapToPixels()` per quad.

The run a quad lands in is known as soon as `Place` returns, so I can write the six triangle vertices once, directly into storage owned by that run. Each run gets a store holding its vertices, an exact-index list and a `blends` flag. The new `QueueQuad` records the area, exact index and surface. It tries to join the last run, otherwise calls `Place`, and returns where the quad's vertices go: `count - 6` of its run. `AppendQuad` fills those vertices through `kTriangleCorners`. Because the vertices of a run are already contiguous and in order, the draw needs no reorder pass. Each run binds and points GL at its own array, and `PointAt` caches by pointer instead of by offset.

The blend decision accumulates while queuing: alpha not 0xFF, or exact with a colour other than white. The flush then just reads `store.blends`. Exact indices are kept per run only from the run's first exact quad on, padded with -1 for the byte quads before it. A run with no exact quad draws with a single `glDrawArrays`, and `DrawRunVertices` takes a count from zero rather than a first/end range. I compute areas once, store them in `m_quadAreas`, and have `Place` and `AddWaitingOverlaps` read them. I also split the cheap last-run join out as `JoinLastRun`, so the common case skips `Place` entirely.

Run stores are indexed by run number and reused across batches. They are grown, never shrunk, with doubling. When a quad is the first of its run in this batch, the store's exact list and blend flag must be cleared, because they still hold an earlier batch's data. Keeping capacity is what avoids reallocating every frame.

The snap setting is cached in `m_snapToPixels` behind `m_snapKnown` and reset on `Clear` and flush. This changes behaviour: a toggle in mid-batch now only affects the next batch. `QueuedQuadRect(dst, bool)` moves inline into the header, since it runs for every quad. `ForgetSurface` has to change too. It copies the kept quads' six vertices, area, owner, key and exact index out of the run stores in call order, clears, restores the snap cache, and re-queues through `QueueQuad`. It recomputes `blends` from the first vertex, which is enough because all six share the colour. `GetVertices` rebuilds call order the same way with a per-run cursor. `Flush` tests `m_quadRuns` instead of `m_quads`, and the old guard that stopped when a run overran the vertex count goes away, since each run now owns its own count of vertices.

Tests should pin down the cached snap. A test can switch snapping off between two quads of one batch, expect both quads rounded, and expect the next batch unrounded. The existing picture comparison should become a helper that varies the batch size and mixes in immediate quads every n-th call. That would show that reordering, per-run exact lists and the per-run blend flag still give the call-order picture across batches that reuse stores.